The packer judges files badly at the edges, which costs size. A random file just over the stored-size threshold can end up in LZMA because of a short tail piece. Any small file, even a few bytes, that sits between two stored files gets its own tiny LZMA block, which breaks up the stored stretch. Small compressible files between random ones are not treated any differently. I want small files to stay with the run around them. I want random files judged on their real content. Checking every file should use all processors, and the output must still be the same whatever the thread count.

Today LooksRandom returns false at once for anything under kStoredAtLeast. Above that, it measures entropy in 64 KB pieces. Runs then walks the files and asks each one LooksRandom. It starts a new run whenever the answer flips, and it skips empty files. There are two weak spots here. The last piece of a file can be only a few bytes long. A few bytes cannot reach the 7.9-bits-a-byte mark however random they are, so a random file of 64 KB plus a little tail is probably judged compressible. The other problem is that every small file counts as "try LZMA". One short file between two big random files therefore opens an LZMA run of its own. That block has an empty dictionary, its own header, and almost nothing to gain.

I am splitting the question in two: is the file random, and should it move the run boundary? In LooksRandom I drop the early size return and instead skip a trailing piece shorter than kJudgedAtLeast. I still judge the first piece whatever its size, so a file gets an answer even when it is short. In Runs, a file opens a stored run only if it is random and at least kStoredAtLeast. It opens an LZMA run only if it is not random and at least kJudgedAtLeast. Every other file, whether tiny, or random but under 64 KB, just joins whatever run comes before it. I considered putting the small-file rule inside LooksRandom, but it is about where a file sits in the stream, not about its bytes, so it belongs in Runs. The new run's tryLzma is simply !stored. That also covers the first file, which opens a run no matter what it is.

Empty files no longer need their own skip. They add zero bytes to the current run. An empty run can appear only when the list starts with empty files, followed by a stored file or by no other file at all. Then the first run has size 0. Because of that, the part count in the cutting loop has to drop its floor of one. A zero-size run now gives zero parts and no block, and a block stays never empty. I still need to check what LooksRandom returns for an empty string after its loop. The answer does not change the result, because a zero-size file can be neither stored nor compressed.

Now every file's bytes are counted, not only the big ones, so judging can take real time. Blocks already has a thread pool built on an atomic counter, with a one-thread fallback when _GLIBCXX_HAS_GTHREADS is missing. I am moving that into a small OnEveryProcessor template and using it both for judging and for compressing blocks. The results go into a std::vector<char> and not a vector<bool>, so that threads writing different entries do not share storage. The run building itself stays serial and in file order, so the layout does not depend on which thread judged what.

Some comments need rewording to match the new meaning. kStoredAtLeast now limits only random files, and the Blocks comment should no longer talk about processors itself.

Tests should pin down several cases. A random file of just over 64 KB with a short tail should be stored. A small file, random or not, right after a stored file should go into the stored block and not create an LZMA block. A compressible file of 4 KB or more after a stored file should start an LZMA block. Leading empty files followed by a random file should produce no empty block. Finally, the output bytes should be identical with one thread and with many.